When the test suite runs against the Postgres record store instead of files, there is no easy way to tell which store is active, and no way to give each test run its own isolated schema. Tests that assume an on-disk store, or that reuse one archive, break or interfere with each other. Test helpers should cover both needs.

Today the support file has PgFreshSchema, which takes a schema name, recreates it and returns a conninfo string whose search_path points at that schema. It returns an empty string on failure. Callers still have to read the test record store environment variable themselves, and they have to build a legal schema name themselves. I want a TestsOnServerStore helper that is true only when the variable named by kTestRecordStoreVariable is exactly "postgres". Skips and per-run setup then read the same way everywhere. I also want a PgSchemaName helper. It takes a prefix plus a test name, keeps letters and digits lowercased, and turns every other character into an underscore.

Postgres identifiers are capped at 63 bytes. When a name runs past that, I cut it to 50 characters and append an underscore and the test name's std::hash reduced modulo 1e9. This keeps long, similar names apart. The loop will most likely stay short, but the cap keeps the name legal anyway. The cast through unsigned char keeps isalnum well defined for any byte, which needs the cctype include, and the hash needs the functional include. The crash test will call these so that each kill point gets a fresh archive. Tests that damage files on disk will skip on the server store. A test should pin down that a distinct name maps to a distinct, valid schema.